Every XeCap board's frame wait and copy runs under one shared lock, so a board waiting for a picture may hold up every other board. There is no way to see how long picture grabs spend waiting for that lock, or to benchmark a narrower locking scheme. We want both, to decide whether the lock is a bottleneck.

Today GetImage, inside RunUnlocked, takes a lock_guard on XeCapLock() before CAT3DI_LockWait4GetImageAddress. That means one board's wait for a frame keeps all XeCap boards out until its copy and cancel finish. To measure this, I give the header a static atomic counter, LockWaitNs, that sums the nanoseconds grabs spend acquiring the lock, plus a static SetLockAroundCopyOnly switch meant for benchmarks only. The header also needs chrono. Per the header comment, the lock covers frame waits, slot-table set-up and capture stop, and only the picture grabs are timed.

In GetImage I switch to a unique_lock with defer_lock and a small lambda that times lock() with steady_clock. It runs either before the wait (the default, same as now) or after a successful wait when copy-only mode is set. If the wait fails in copy-only mode we return early without taking the lock, which is fine. The switch is a process-wide atomic, not per board, because the lock is shared. A test should check that the counter grows only when grabs contend, and that the default mode still serialises the wait.